The benchmark suite does not show whether one connection sending the heaviest legal requests can stall everyone else. A client may send 1 MiB updates that touch 90,000 list indexes, several at a time. While that happens, a bystander's simple `once` read should still come back quickly. I want this measured in two cases: frames that change every element, and frames that change nothing after the first. Report p50 and p99 for each against a 20 ms p99 target. Separately, the benchmark server must still accept the 5,000 idle connections the memory measurement opens from one address.

The suite measures acknowledged write throughput, memory growth for idle connections, and newest-history reads. None of these puts one connection's expensive work next to another connection's cheap request, so a regression where a heavy parse or a large commit blocks the whole server would go unnoticed. I am adding a benchmark, BM_OnceWhileWorstFramesArrive, that times a bystander's `once` on `currentVerse` while a hostile account floods updates to its own `list`.

The flood needs two shapes, because they stress different paths. In one, every frame flips all 90,000 elements. Every frame is then committed, so the commit paces the sender. In the other, the same frame is sent over and over. Only the first changes anything, so the rest are answered at once and the sender runs as fast as the server parses. Arg(0) and Arg(1) select the variant. I build two encoded templates up front: parity 0 holds i % 2 and parity 1 holds (i + 1) % 2, so alternating them changes every element. Encoding 90,000 children on every send would measure the client rather than the server. Each template has "id":0 once, outside the children. Before each send I patch in a fresh id from takeId. The children keys are numeric, so the search for "\"id\":0," is not confused by them, and the seven characters replaced are exactly that token.

The list's first commit inserts 90,000 rows and can be slow. I send it alone and wait for its response with a long timeout, then raise a `flooding` flag. The reader waits for that flag and a further second, so its timings start with the flood under way rather than with that one-off insert. After that the sender keeps four frames in flight. When it reaches that depth, it waits up to 30 for a response before sending more. If nothing arrives it sends anyway, so a stuck server shows up as bad reader latency rather than a hung benchmark thread. The sender counts every Response it reads during the flood as an answered worst frame. That count is reported, because a p99 means little if the hostile side barely got anything through.

The reader makes 300 `once` calls, 10 ms apart, and records a latency only when the answer is ok. I also report `answered`, so refusals or failures show up instead of quietly thinning the sample. After the loop the stop flag is set and the flood thread joined. Iterations(1) and real time fit a run that lasts seconds by design. The summary prints p50 and p99 per variant with the ratio to 20 ms, and skips a variant that was filtered out.

One other change is needed in the server setup. The server apparently limits how many connections one address may hold, and every benchmark connection comes from the same address. The memory benchmark's 5,000 idle connections would then be cut short. I pass `--max-connections-per-address 100000` next to the existing `--rate` override and note the reason beside it.

For checking, the benchmark should produce close to 300 answered reads in both variants, and a non-zero count of worst frames answered. If the changing variant's p99 sits far above the unchanged one, the commit path is probably holding something the read needs. If both are high, parsing is probably running on the same thread that answers reads.